Saving the board as a picture replaces the file its own way, through a local helper built on Qt's save-file class. Other saves in the project probably go through a shared routine that replaces a file whole or not at all. The picture save should use that same routine, so that every save behaves alike on failure and no half-written picture can take the place of a good one.

Today saveBoardImage renders an SVG or PNG into an in-memory QBuffer named picture. It then hands the bytes to writeWholeFile, a file-local helper. That helper opens a QSaveFile, cancels the write on a short write or a failed flush, and returns the result of commit. It works, but it keeps a second way of replacing a file whole alongside writeFileAtomically in base/AtomicFile.h. That routine is probably what the rest of the code uses, so failure handling on full disks and the like can drift apart between the two. I will delete writeWholeFile and call writeFileAtomically instead. That lets me drop the QSaveFile include, add base/AtomicFile.h, and add QFile for the name encoding.

The shared routine takes a std::string path and a std::string_view of bytes. I convert the path with QFile::encodeName and toStdString, so names with non-ASCII characters keep the local 8-bit file-system encoding rather than arriving as UTF-16. I build the view from picture.data(), kept in a named local so the view points into a buffer that is still alive. The size is cast with std::size_t, since QByteArray reports a signed size. The function still returns bool, so the interactive caller stays as it is, though it is worth a look that writeFileAtomically reports failure the same way. A test should save to a path with a non-ASCII name and check the bytes read back. It should also check that an unwritable target returns false and leaves any earlier file in place.